Every grid keeps a full normals array, even though loads and level changes such as subdivision, decimation and reconstruction recompute it when nobody may draw it. Grids should leave their normals empty until something asks for them, and the terrain mesh should still get correct vertex normals from a grid that holds none.

Today `JGrid::calcNormals` fills `normals` only up to that array's current size. `buildTerrainMesh` refuses to build when `grid.normals` is smaller than the grid and copies the normals from it, so every level has to carry a correctly shaped normals array. I want to pull the per-row face/vertex computation out into a free function that writes into any buffer with a stride. `calcNormals` then sizes `normals` itself when its shape is wrong and calls that function. The mesh calls it too and stops depending on the grid's cached normals. Copying and recomputing in the mesh is simpler than making the const mesh builder mutate the grid.

The degenerate case, with fewer than 2 rows or columns, must still give up-pointing normals. The debug prints should only appear when there are cells. `buildLevel` and `refreshNormalsAndStatistics` stop allocating normals, and `adjustSize` allocates them only for a grid whose normals already match its shape. The level-change tests now expect `normalsValid` false and `normals` empty. The mesh test should clear the grid's normals, build a mesh, and check that every vertex normal matches the grid's own computed normals bit for bit. It should also check that one inner normal isn't simply straight up.